On X11, views embedded in a host's window are laid out one point to one pixel, whatever the desktop's scaling. On HiDPI setups where the user has set Xft.dpi, embedded content is too small. The toolkit should read the desktop's configured DPI from the X resource database and scale points to pixels to match it. It should fall back gracefully when no setting exists.

Right now the X11 connection can report screen width and height and intern atoms, but it has no way to read the server's resource database. The window system therefore has no desktop scale to offer, and host views treat points as pixels. I'll give the connection a small query that takes a resource name and class and returns an optional number. It will call XResourceManagerString on the display, build a temporary database with XrmGetStringDatabase after XrmInitialize, look the resource up with XrmGetResource, and parse it with strtod. The database is destroyed before returning. The string reflects RESOURCE_MANAGER as it stood when the connection opened, which is acceptable.

Edge cases I need to handle:
- If the manager string is null, there are no resources, so I return nothing.
- If the database can't be built, I also return nothing.
- If the resource is missing, or its addr is null, I return nothing.
- If the value isn't numeric (strtod consumes nothing), I return nothing rather than zero.

Keeping this generic by name and class, rather than hardcoding Xft.dpi, leaves the connection free of policy. The window system can then turn dpi into a scale by dividing by 96. The header needs optional.

Tests should pin down:
- A set Xft.dpi of 192 yields 192.
- An absent resource gives nullopt.
- A garbage value gives nullopt.